The SDL window is slow on machines without real 3-D acceleration. Every frame pushes the whole 320×… screen through a streaming texture and scales it. Where the GL driver is a software one, that scaling runs on the processor at the window's full size, even when almost nothing changed. The window should send only the parts of the picture that changed, scaled to the window, straight to the display server. It should still redraw fully after a resize or an expose, and it should still close cleanly on X11 without Xlib aborting the program at exit.

Today `SdlBackend::open` creates an `SDL_Renderer`, accelerated with vsync or falling back to software, plus an RGB565 streaming texture the size of the screen. `present` uploads the whole surface with `SDL_UpdateTexture` under the surface lock, clears to black, and computes `letterboxRect` from the output size. It then copies the texture into that rectangle and presents. The renderer redraws and scales the entire window every frame, however little changed. With a software GL driver, all of that is processor work, and the whole window is shipped to the server each time.

I want to drop the renderer and texture and draw into the window surface from `SDL_GetWindowSurface` instead. On X11 that surface goes to the server through shared memory, and `SDL_UpdateWindowSurfaceRects` sends just the rectangles I name. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" stops SDL from quietly building its own renderer-backed framebuffer underneath. The scaling moves into a `scaler_` that knows the window surface's size and pixel layout (bytes per pixel and RGB masks). A `frame_` member hands out the changed rectangles of the screen surface; it is taken under `surface_.lock`, since a movie may write from its thread. I considered keeping the renderer and updating only a texture subrect. It doesn't help: `SDL_RenderPresent` still redraws the whole target.

The window surface needs some lifecycle handling. It is invalidated on `SDL_WINDOWEVENT_SIZE_CHANGED`, so I mark the pixels stale and reattach at the next `present`. Reattaching sets the scaler's target anew and forces a full draw. `SDL_WINDOWEVENT_EXPOSED` means the server lost the picture, so it also forces a full draw and `SDL_UpdateWindowSurface`. If the surface can't be had or locked, I keep the full-redraw flag set. The changes already taken then still reach the screen next time. A pixel format the scaler can't handle is an error at `open`, reported with its bits per pixel, rather than garbage on screen.

Shutdown is fragile on X11. SDL wakes an event wait by sending a message to the window over a second connection. After a wait times out, it owes one such message, which it sends at the next event. If that message lands after `SDL_DestroyWindow`, the server rejects it and Xlib kills the process. Before destroying the window I therefore hide it, push one wake event to pay what is owed, and wait about a frame so the server handles it first. Then I pump and flush the events. Dropping the renderer and texture from `Handles` also simplifies the destructor.

Separately, `pollEvent` calls `instance_.takeRaiseRequest()` on every poll, and each call is a system call. I want to throttle it with `SDL_GetTicks64` to a few looks a second. That is enough for a second copy's knock to raise the window promptly.

For testing, the window test program should paint something small on demand: a red square on a key press. A manual or scripted run can then confirm that a partial change appears at the right scaled place without a full redraw. Resizing and then exposing the window should still show the whole picture, and closing with Alt+F4 should exit cleanly on X11. The scaler deserves unit tests of its own. They should cover the rectangle each changed area maps to, and the refusal of unsupported pixel formats.